Batch downloads fetch the ticked songs strictly one after another. Each song resolves its link on the one hidden browser page, then goes through a single shared transfer client, so a long list takes as long as all the songs added together. The preview runs on a second client and the same hidden page, and it has to work around the batch. I want a batch to fetch several songs in parallel, with each row showing its own state and progress in the status column. The preview should share the same machinery without taking a page a batch song is using. Closing the window mid-transfer must leave no partial files.

The constructor builds two HTTP clients, http_download_ and http_temp_, and applies the program configuration to both. ConnectHandlers wires their OnWorkBegin, OnWork and OnWorkEnd callbacks to the http_download* and http_temp* handlers, and those take a NetComponent sender and a WorkMode. The download file resolves each row's link against ui_.web2, fetches it into a memory stream and writes it with QSaveFile, one row at a time. The preview resolves its own link on ui_.web2 as well. With one client and one resolver page there is no room for parallelism: every song waits for the previous one to be resolved and saved.

I plan to move fetching out of MainWindow. A download queue will run song jobs on their own threads, and it will get links from a link source that owns the hidden pages. ui_.web2 stays the first page. When more pages are needed, the source calls a factory lambda that creates another BrowserControl named "web2" inside pnl_web. The new page copies web2's geometry, gets an empty exception report, and is shown and then lowered so it sits beneath web1 the way web2 does. The source also takes the music base URL and the tick clock, so SetEndpoints now has to pass a changed music_base_url on to it. One transfer client survives, renamed http_update_. Its comment notes that it starts the socket stack before the anti-freeze is set up, so that ordering has to stay.

I considered giving MainWindow a pool of HttpClients and keeping the callback style. That would still run every transfer on the UI thread's event handling, and it would leave the row bookkeeping inside the window. The queue instead emits Qt signals, all but BatchEnded keyed by the batch key: TaskStarted, TransferStarted, TaskProgress, TransferEnded, TaskFinished and BatchEnded. I connect each one with `this` as context so the handlers run on the GUI thread. BatchEnded goes through Guarded like the other entry points. The handler signatures shrink to a key and a TransferProgress. The status column gets a SongStatusDelegate so each row can draw its own state.

Teardown order is the risky part. The destructor must reset preview_job_ first, then download_queue_, then link_source_, and only after that clear web1's OnDocumentComplete and delete pnl_web. Each job stops, joins its thread and removes its partial file, and a job may still be asking the link source for a page. If the link source or the extra pages, which are children of pnl_web, died first, a running job would touch freed memory. The extra pages die along with pnl_web, so the link source has to go before them.

The batch side needs a task list that reads each ticked row only when its turn comes. Rows that are unticked while they wait are skipped. A row that has already started keeps running unless the row itself disappears. BatchTask and BatchRow on MainWindow back this, and the old DownloadRow, FailRow and RowFailure go away. The preview builds a SongTask at rate "128" and runs a SongDownloadJob through the same link source, so it waits for a free page instead of taking one a batch song is using. The old preview_stop_requested_ flag is no longer needed.

Tests should check that closing the window during an active transfer leaves no partial file and does not crash. They should check that a row unticked before its turn is skipped, while one unticked after its transfer began still finishes. They should check that changing the endpoints changes the URL the link source resolves against. They should check that a preview started during a batch uses a separate page. Finally, BatchEnded should report the correct saved and started counts and the stopped flag.